The SSE2 path that filters vertical block edges is slower than it should be. For every edge it loads and stores each pixel of each row on its own, writing results back through several small scalar stores per pixel. It also works on only two rows at a time. Each edge depends on the one before it in the same row, so the vector units spend much of their time waiting. I want this filter to run noticeably faster while giving bit-identical output. It must still write only the pixels it writes today, and still handle blocks with fewer rows correctly.

Today FilterVerticalEdges_SSE2 walks the rows two at a time and calls FilterRowPair, passing the same row twice when the count is odd. For each edge, FilterRowPair builds six column registers with LoadColumn, which places one pixel of row a in the low qword and one of row b in the high qword. Each column costs two separate pixel loads. After FilterLanes it writes columns x-2 through x+1 back with StoreColumn. That is a 4-byte memcpy plus four _mm_extract_epi16 stores for every column, so twenty scalar stores per edge per row pair. The next edge reuses the filtered q1 and the unfiltered q2 as its p2 and p1, so edges in a row form a serial chain.

The cost comes from two places: the traffic of single-pixel loads and extract-based stores, and the lack of independent work while each edge waits on the previous one. I want to fix both. For loads, the four pixels x-1..x+2 of a row are 24 contiguous bytes. Two unaligned 16-byte loads at byte offsets 0 and 8 cover them exactly, and byte shifts by 6, 4 and 10 pull each pixel into the LoadColumn layout. Lanes 3 and 7 then hold the y of the next pixel or zeros. LoadColumn already leaves a neighbouring value in those lanes, so FilterLanes has to ignore them either way.

For stores, I mask each pixel's 6 meaningful bytes, pack two pixels into 12 contiguous bytes, and then write 24 bytes at x-2 with two overlapping 16-byte stores. The overlap rewrites bytes 8..15 with identical values. The span ends exactly at the end of pixel x+1, so nothing beyond the columns written today is touched. The first edge still loads x-3 and x-2 one pixel at a time, because a four-pixel load there would read before x-3. Later edges carry x+1 and x+2 forward and load only new columns, which the previous edge did not write.

To break the dependency chain I keep two windows in flight, rows a,b in one register and c,d in the other, and interleave their filter steps. This is simpler than unrolling across edges, which the serial p2/p1 carry forbids. Missing rows repeat the last valid row. A duplicated row then gets the same inputs and the same results stored twice. That holds even across the two windows: each window's next loads happen after both windows' stores for the previous edge, and neither store touches the columns being loaded.

This limits the function to at most four rows per call. Rows beyond the fourth would no longer be filtered, unlike the old pair loop. Before relying on this I need to check every caller of FilterVerticalEdges_SSE2. The callers probably pass 4x4-block row counts, but if any passes more, I need to keep a loop over groups of four or reject such counts explicitly. rows <= 0 now returns early, which the old loop did implicitly.

A test should compare this path against the scalar or reference filter for rows 1 through 4 and several edge counts, including a single edge, with random data and thresholds that exercise both filtered and unfiltered lanes. It should place guard pixels before x-3, after the last edge's x+2 and around the rows. It should then assert that only columns x-2..x+1 of the first `rows` rows change. It should also cover buffers whose end sits right after the last read pixel, to confirm the 16-byte loads stay in bounds.